Two places look up the current user's passwd entry directly, each in its own way. RecoveryStore::DefaultDir falls back to the home directory when HOME is unusable, and LockOwner::Self needs the user name. They should share one lookup so the behaviour stays consistent and this file no longer depends on raw passwd calls.

Today DefaultDir takes HOME if it is set and starts with '/'. Otherwise it calls getpwuid(geteuid()) and uses pw_dir, but only if pw_dir is non-null and absolute. It then builds the base as home plus "/.local/state", and returns empty if no home is found. LockOwner::Self makes the same getpwuid call for pw_name and falls back to the numeric euid. I want both to go through a shared ThisUser() helper in storage/UserAccount.h. It returns an optional UserAccount with name and home as std::string, which keeps raw passwd pointers out of these files.

The home fallback keeps its rule: use user->home only when it starts with '/'. An empty or relative home still gives an empty result. Dropping <pwd.h> here is fine because nothing else in the file should need it. That is probably worth checking. Tests should pin down three cases: HOME is preferred when absolute, a relative HOME falls back to the account home, and a missing or relative account home gives an empty DefaultDir.